The notifier header still declares its own helper that splits a full process command line into program name and tail. The GUI start-up already passes wWinMain the tail. Remove that duplicate and have the module-option parser document and accept the tail directly, so there is one clear input contract.

Today the header declares CommandLineTail, which skips a program name (blanks inside double quotes are kept) and then the blanks after it. It also declares ParseModuleOption, which reads a parameter called command_line. Only the tail that wWinMain receives ever reaches the parser, so CommandLineTail is dead weight. The implementation also carries a private FindExact, probably duplicated elsewhere. I am dropping the declaration and renaming the parameter to command_tail, and the comment now says what the input is. The implementation file swaps its local FindExact for the shared common::FindExact. I keep the marker match exact, because the module writes the marker exactly that way.

The fuzzer's mode bit 0, which fed a full line through CommandLineTail and checked it against ModelTail, goes away. It now passes the raw text straight to ParseModuleOption and compares against ModelModule(text, capacity). These still need pinning: null tail, capacity 0, truncation at capacity - 1, and reads never passing the terminator.